When the app is started with "--data", its interface still names the songs folder as "Documents\Pulsewick", which is not where the songs are. The interface should name the folder actually in use, given as an absolute path, so users can find their files.

Today data_folder_from_option keeps the given path but sets the label to the fixed text "Documents\Pulsewick". The Windows platform-text test therefore expects that text for "D:\Music", and songs_folder_label builds "Documents\Pulsewick\Songs" from it. That label reaches the user, for example in the "Show folder" status message, so with "--data" the user is told about a folder the app is not using. I plan to build the label from the folder itself. I make it absolute, falling back to the path as given if that fails, normalise it lexically, and drop a trailing separator. Then I pass it through platform::display_path. The path that is actually used stays as given, so only what is shown changes.

In this Windows test, "D:\Music" should be shown as "D:\Music" and its songs label as "D:\Music\Songs". Other tests should check that a relative path is resolved against the current directory, and that "some/./relative/" gives the same label as "some/relative". The "Show folder" status text in the dialog tests also needs updating.